Primitive score 4, the RED/BLUE survival ratio, gives wrong values for small BLUE forces. With two BLUE agents the formula is bent when it needs no guard. With one BLUE agent the score is the same whether that agent dies or survives. The score should follow the formula from two BLUE agents up, and with a single agent it should stay meaningful and reflect BLUE's fate.

Today `ScoreRun` computes r as RED's surviving share divided by max(BLUE survivors, 1). It then takes the score as r·m/(c·r+1), where m is nBlueCount−1 only when there are at least two BLUE agents and c is nBlueCount−2 only when there are more than two; otherwise each is 1. Those substitutions cause the trouble. At exactly two agents c becomes 1 instead of 0, so the score is r/(r+1) instead of r. At one agent, max(survivors, 1) is 1 whether the agent lives or dies, so r only reflects RED, and the score is a flat r/(r+1). The guard is also wider than needed. For two or more agents (nBlueCount−2)·r+1 is at least 1, so I can use the formula as written there.

For fewer than two agents I want to keep the formula's anchors. When BLUE is wiped out the score is RED's share, and when BLUE stands the score is half of RED's share, which I get as redShare/(1+min(survivors,1)). This covers zero agents too. The existing division-by-zero test has to expect 0.75 instead of 0.75/1.75. A table test should pin two-agent, five-agent and one-agent cases, dead and standing, with penalty power 1.